The helper that turns a special move into its USI token has external linkage even though it is only an internal detail of building USI position strings. It should be kept private to this file, so it cannot clash with or be relied on by other translation units.

Today usi_special_kind_token is an ordinary free function with external linkage. It returns the token a special move's kind writes, and returns nothing for kinds that have none. For the Unknown kind it also refuses a name that is empty or holds white space, because that would not make a single token. It probably exists only to serve record_to_usi_position here. Left exported, it adds a symbol that another file could link against or collide with, and readers can't tell whether it is part of the interface.

I'll wrap it in an anonymous namespace and add a short comment on what it returns. I prefer that over marking it static because it keeps the file's internal-linkage style uniform. Its behaviour stays the same. I still need to check that no header declares it and no other file calls it; if one does, that declaration has to go, or the build breaks. Existing tests of record_to_usi_position with special tokens should pass unchanged. No new test is needed, because no behaviour changes.